The playback test filters can only push media samples. There is no way to deliver end-of-stream through the graph, and no way to make the capture sink do work inside its EndOfStream as a real renderer would. Graph tests need both to exercise the Vela filter's end-of-stream and flush races.

Today each PushFrame handed to CPushSource becomes a sample, so the streaming thread can never send end of stream. CCapturePin::EndOfStream simply returns S_OK, which means a test cannot hold the delivering thread inside the sink's end-of-stream handling or observe what the upstream filter does during it. The Vela filter is probably being changed to treat EndOfStream like Receive for its idle tracking; its m_receiveIdle comment now covers both. If so, tests need end of stream to arrive on the real streaming thread, queued behind samples in order.

I'll add an endOfStream flag to PushFrame rather than a separate method on the pin. That keeps ordering with samples in the same queue, and the stream loop can record DeliverEndOfStream's HRESULT in the results like any other delivery. On the sink I'll add SetEndOfStreamHook with a std::function, stored under m_mutex. EndOfStream copies the hook under the lock and calls it outside the lock, so a hook that blocks or calls back into Frames() cannot deadlock. Tests should check that the hook runs on the delivering thread and that the recorded result appears in order.